When the operator prints a bill, the program cannot tell whether the job actually came out. The question "票据是否已正确打印？" pops up at once, even while the job is still queued. A job that the spooler cancels or aborts afterwards keeps its history record. The operator needs to see the printer's state of the last job. The confirmation should wait for the job to finish. A job that fails in the queue should let the operator void its record.

Today BillPrintCommands::printWith attaches a confirm callback that asks the fixed question right after the printing system accepts the job, before anything is committed. After a Recorded outcome nothing watches the job at all. The shared printing code is moving to have sendJob return the job id and to give it to confirm, and PrintOutcome will carry jobId and historyNumber. So this class can hold on to the job. I add confirmPrinted(printer, jobId). It waits up to a static confirmWaitMs, which is static so tests can shorten it. When the job has not left the queue, or left it in a state other than Completed, the question gets the status text appended. After a Recorded outcome, followJob tracks the job with a follower object until it leaves the queue.

Several bills can be in flight at once. Each job gets its own follower, but only the one matching m_latestJob updates the status line, which is reached through setStatusShown. The history table is captured by value because the filling may change before the job leaves. Only Cancelled or Aborted leads to the void question, since the paper may still have come out in part. Tests should cover the suffixed question on timeout, the void prompt only for cancelled and aborted jobs, and that the status follows the latest job.